The medium header mixes two jobs. It describes the abstract model of what a unit takes on its medium, and it also declares the factory and helper functions that know every concrete model: ISO, FAT32 and plain clusters. Any code that only needs the abstract model therefore depends on all of them. The header should describe only the abstract model. Callers that build or query concrete models should depend on a header meant for that. The behaviour of the size checks must not change.

Right now the medium header declares MediumModel together with MakeModel, IsTooLarge, SurelyFitsAlone and UnitSizeOf. To support those it pulls in memory and span, and it points readers at MakeModel as the one place models are made. Those free functions have to know every concrete model: ISO 9660, FAT32 and the plain no-file-system case. So the header that defines the abstract base is the header that knows all the implementations. I am moving those four declarations into a separate models header, and the medium header's comment now also documents that the plain case lives in plain.cc. The medium header keeps only the base class and a small DataBlock(settings) query. DataBlock returns what file data is rounded to besides the cluster: 2,048 for ISO, the cluster for FAT32, and 0 without a file system. That value probably used to be worked out inside a concrete model. Defining it here lets the block_ figure and similar code share one definition. Once span and memory are no longer used in this header, their includes can go.

Every file that called MakeModel or the other helpers through the medium header now needs to include models.h instead. That covers the planner-side file, the FAT32 test and the listing code, and probably others, so I will grep the whole project for each moved name. The test file also relied on the medium header for its own subject, so its include order changes. The checks should pin down that the moved functions still give the same results. DataBlock's zero return for no file system is the edge case a test should cover directly, alongside the 2,048 for ISO and the cluster for FAT32.